The test environment's setup installs a Qt message handler that hides some offscreen-platform warnings: the "This plugin does not support" notices and the missing XDG_RUNTIME_DIR notice. That hides what Qt actually reports during the GUI tests. The setup should be plain, and Qt's messages should go through unfiltered.

Today the gtest environment's SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then installs quietOffscreenWarnings with qInstallMessageHandler, keeps the old handler in a file-scope previousHandler, and only then creates the QApplication. The handler drops two kinds of messages by prefix and passes everything else on. This is a global, text-matched filter. It could just as easily hide a real problem whose message happens to start the same way. It also adds hidden state that nobody resets, because the old handler is never restored.

The simplest fix is to drop the handler, the stored pointer and its comment together, rather than widen or narrow the list of prefixes. The offscreen default and the application name stay as they are. The test files are being trimmed at the same time, so there is no new behaviour to pin down here. What matters is that the suite still starts under offscreen with no display set. The surrounding includes still need a look, in case something was only used by the removed code.